The curtailment plan tells the operator which parts of the night to stop the turbine, but these parts are fractions of a night, not times. An operator or authority reading the plan cannot tell when part 3 of a July night starts on the wall clock. The report should show, for each month, the clock times that each part of a typical night covers, taken from the night of the 15th in the plan's year and the site's zone. Summer time and a widened night must count. Months with no night at all, as in the far north, must simply be left out.

Today the nights module turns sun times into a Night for each day, with a start, an end and a split into parts. Nothing puts those parts on the local clock for the reader. The report needs one representative night per month. It also needs a way to print any part of that night as a start-to-end clock text. I'm adding a night_clock header for this. It has midMonthNights(year, site, night options, zone), which returns a MonthNight (month plus night) for each month that has a night on the 15th. It also has nightPartClock(night, part, parts, zone), which formats an "HH:MM-HH:MM" span.

I'm putting this in core and not inside the report painter, for two reasons. The report code only needs to collect the nights by month into an array of optionals, and the logic can be tested without Qt. A month without a night gets no entry instead of a placeholder. The caller then decides how to show the gap, and the tests can check exactly which months survive.

The edge cases I care about come first. Berlin has summer time in June and winter time in December, so June should read around 21: to 05: and December around 16: to 08:. Each part's end must equal the next part's start, so the rounding to minutes has to come from shared boundaries and not from separately rounded widths. The first part must start when the whole night starts, and the last part must end when it ends. minutesBeforeSunset has to move the start earlier by exactly that many minutes; I'll compare plain and widened July at 60 minutes. At 78.2° N in Oslo time, polar day and polar night leave only February to April and September to October.

The test indexes the plain nights by month minus one. That only works when all twelve are present, which is why it asserts size 12 for Berlin before using them. Beyond this file, the report has to work out the plan year from periodStart, guarding against non-finite values, before it can call midMonthNights.